Every picker that shows a wheel of diagrams repeats the same pair of lambdas to count the items and paint one with the context's diagram function. The chord-only picker is one of them. That copy-paste is easy to get subtly wrong and clutters each constructor. I want each picker to just say which list and which painter its diagram wheel uses.

Right now ChordOnlyPickerControlView's constructor calls addDiagramColumn with two hand-written lambdas. One returns voicings_.size() as an int. The other indexes voicings_ by the cache key's id and calls ctx_.diagram with the key's size and ratio, or returns an empty QPixmap when ctx_.diagram is empty. MainViewPickerControlView and ScaleAndKeyPickerControlView carry the same block, differing only in the vector and the column details. I'm adding a templated addDiagramColumn overload to PickerViewContainer that takes the vector and the diagram callable by reference and builds both lambdas itself. Each caller then passes its own vector and ctx_.diagram.

Capturing by reference is fine only because voicings_ and ctx_ are members that live as long as the picker. The header comment has to say so. The blank-when-empty behaviour stays inside the template, so nothing observable should change. A test should check that the wheel's row count follows voicings_ after it changes, and that a picker with no diagram function still paints blank rows without crashing.